The Compare Scenarios window builds its chart view, asks for a CSV save path, writes the file atomically, reports a failed write, and prints its page all by hand. The Lifts, Planner and Calibrate tool windows each carry their own near-identical copies of the same steps. Because of that, a change to how exports or printing behave has to be made in every window, and the copies can drift apart. The comparison window should behave exactly as it does today: same dialog title, default file name, failure caption and note, and same print title.

Today CCompareWindow's constructor makes a QChart, wraps it in a QChartView, turns on antialiasing and sets a minimum size of 50 average character widths by 20 line heights so the axis labels are not elided. It also sets no focus and gives an accessible name. ExportCsv opens a QFileDialog in save mode with CSV and all-files filters, a "csv" default suffix and "comparison.csv" preselected. It then builds the text with ComparisonCsv and writes it through WriteFileAtomically. On failure it shows a message box that adds "Nothing was exported." to the error, under kExportFailedCaption. Print calls PrintOnePage with a lambda that forwards to PaintPage.

None of that is specific to the comparison. The Lifts and Planner windows repeat the chart-view setup with other sizes and names, and Lifts repeats the whole save dialog. The copies differ only in their parameters, so the real problem is duplication in the tool windows.

I will lean on shared helpers rather than write a new local function. MakeChartView takes the chart pointer to fill, the accessible name and the width and height in character and line units. The compare window passes 50 and 20, so its minimum size stays as it was. It presumably lives on CToolWindow, because the other windows call it unqualified too. AskSaveCsvPath covers the dialog: it takes the owner, the title "Export Comparison" and the default name "comparison.csv", and an empty string means the user cancelled. WriteExport does the atomic write and the failure message under a caption I pass in, so kExportFailedCaption stays in this file. Both come in through StudyFiles.h. Print becomes a call to PrintPage with the title alone, which presumably dispatches to the virtual PaintPage in the base. That lets me drop the QFileDialog, AtomicFile.h and PagePrint.h includes here.

It needs a look that MakeChartView assigns m_pChart through its reference parameter before anything later in the constructor uses the chart. It also needs a look that the view's parent and the antialias hint carry over. WriteExport must keep the "Nothing was exported." wording and MB_ICONEXCLAMATION style so users see the same warning. An empty kept list must still return false before any dialog opens; that guard stays at the top of both ExportCsv and Print. On a cancelled dialog ExportCsv must return false without writing anything or showing the note.

The same refactor goes through the Lifts, Planner and Calibrate windows at the same time. Lifts and Planner also pick up MakeTextLabel for their selectable word-wrapped labels. Lifts gets Warn in place of its own message box, and Planner gets IsDoneElseSay for refused plans. Lifts' unit conversions move to LengthIn and TemperatureIn. Calibrate drops its local Curve and Shown helpers in favour of ChartParts.h. Those are outside this file, but the helpers have to fit all of these callers, not just the comparison.

A test should pin the export flow through the UiServices seam. It should check that a cancel returns false and writes nothing. A successful save should write exactly ComparisonCsv's output and show the note with the scenario count and absolute path. A failed write should show the error with "Nothing was exported." under the Can Not Export caption and return false. It should also check the chart view's minimum size and accessible name, and that Print refuses when nothing is kept.